The stress test's help-window step only checks that the help window is visible after the help button is clicked. If repeated clicks open extra help windows, or a stale one lingers, the test still passes. It should also confirm that exactly one help window is open, so duplicate help windows get caught.

Right now ShowHelp activates the main window, clicks Form1->Button3, and checks only Form2->isVisible(). That proves the known Form2 instance is showing. It says nothing about whether another TForm2 was created beside it. In a randomized stress run that clicks the help button many times, duplicate help windows are a likely regression, and the visibility check can't see them. I plan to walk QApplication::topLevelWidgets(), count the visible widgets that qobject_cast to TForm2, and require that count to be exactly 1. Counting through the type catches any instance, not just the one Form2 points to. Hidden instances are ignored, because a closed-but-not-deleted window is fine.

I'm also doing some tidying. QPointer is probably no longer used, so that include goes. QSet and memory get included, likely for other work in this file; that still needs a look. CheckStep's parameter is renamed to listTextsBefore so it says what the values are. The failure message should state the count so a failing run shows how many windows were open.